Upload All makes the server match the local folder only partly. It uploads what is new or changed, but anything that exists only on the server stays there. A user who deletes or renames files locally has to clean up the server by hand. When the "delete remote" setting is on, Upload All should also remove the entries that exist only on the server. Before the run, the user should be shown exactly which entries will go. The removed files must be kept in the run's backup archive so that Roll Back can restore them. If the server changed after the question was asked, nothing should be done.

At present uploadAll takes only the state. It downloads the files about to be replaced into a BackupArchiveWriter, finishes the archive, clears the temp folder and calls uploadChanged. The UploadCounts it tracks (filesSent, targets), together with remote.foldersMade(), decide whether a cancelled run sent nothing. In that case endCancelledUpload drops the archive so that Roll Back still finds the previous run. Entries that exist only on the server are never touched. The caller already knows the setting (lDeleteRemote) and can build a removal plan and its paths, so uploadAll needs to accept a removal flag and an optional list of paths the user confirmed.

I build the RemovalPlan at the start, through planRemovalOfAll. At that point the verdicts still reflect the lists that produced the question; once uploads begin, the server's state is different. If confirmed paths are given and removalPaths of this plan differs from them, I clear the temp folder and throw a KestruneError before the ConnectionPool or any upload is created. The user agreed to a specific list, and the rule is all of it or nothing. Quietly removing a different set would break that promise. Passing the list as a pointer, with default arguments, keeps the other callers of uploadAll unchanged.

The order of steps matters. The files to be removed go into the same archive as the replaced ones, through archiveForRemoval, before the archive is finished. That way a single Roll Back covers both. The removals themselves run last, through removePlanned, after uploadChanged. A run that fails partway has then taken nothing away that it has not replaced. Removals are counted in a new atomic, entriesRemoved, in UploadCounts. The nothingSent test on cancel has to include it: a run cancelled after removing something but before sending anything still needs its archive, because that archive holds the only copy of the removed files.

Tests should check three things. First, a mismatch between the confirmed paths and the fresh plan raises the error and leaves the server untouched. Second, the removed files appear in the run's archive and come back on Roll Back. Third, removals happen only after the uploads. A cancel after some removals and no uploads should keep the archive. With the setting off, the run should behave as before.